Movies in an album have no thumbnails today, so the thumbnail threads skip them. Each movie should get a poster image, built alongside the photos. The thumbnail progress output should then name the movie in its album's order, right after that folder's pictures.

The ProgressNamesEveryPictureInAlbumOrder test expects progress to name every picture exactly once, in album order. Right now it lists only the .jpg files. Under /Trip it goes a.jpg, broken.jpg, dir_Day1.jpg, z.jpg, then moves into Day1. Once movies get posters, the thumbnail work has to report /Trip/clip.avi as well. The test must pin down where it lands: after Trip's own pictures and before the Day1 subfolder. That does not fit how the shot-time test sorts a folder's files. It does fit the CLI, which now writes thm_ and inter_ posters named after the movie file.

The fixture probably needs a real, readable clip.avi under Trip, so its poster can actually be decoded. That should be checked, along with how the other thumbnail tests count files. The shot-time test shows an AVI without a creation time sorts first among a folder's files. Progress here seems to put movies after pictures anyway, so that ordering choice needs confirming in the thread code. A broken movie should fail by name rather than stop the run.